The CD import's copy thread reads and changes the live project while the user can still work with it. It checks each new track file's name against the project from that thread, and it hands the copied files to an add-to-project thread that also works on the live project. Busy handling is split as well: the dialog sets busy when it opens, and the add thread is expected to clear it later. I want the copy thread never to touch the project. Copies made from the command line and tests should finish adding titles before they return. Busy should always end cleanly.

Right now `open()` calls `ProjectHost::setBusy(true)`. `close()` clears busy only when there is no `addJob_` or it has finished, and otherwise relies on the add thread to clear it. `runCopy()` runs on the copy thread that `import()` starts. `copyTrack` claims each file name with `AEFileClaim::claim(..., target_.project)`, so the live project is read from that thread. When `runCopy()` finishes, `startAddingToProject()` calls `AEAddToProject::start(*target_.project, ...)`, which begins yet another thread on the live project. `copyTracks()` runs the same path on the calling thread, so even the CLI gets a background job and has to wait on `addJob()` afterwards.

The root problem is that project state is shared across threads without any ownership rule. My plan is to take a copy of the project with `target_.project->snapshot()` on the calling thread before any copying starts. I store it in `snapshot_`, which is null when there is no project. `copyTrack` then claims names against `snapshot_.get()`, so the copy thread only ever reads its own copy. On the threaded path, the add job receives the snapshot by move, and the titles reach the real project when the window handles the add run's message 4. That hand-over depends on `AEAddToProject` accepting a snapshot, and I still need to check its side. On the `copyTracks()` path, `runCopy(true)` calls `AEAddToProject::run` on the calling thread against the real project. Afterwards `addReport()` is valid straight away and `addJob()` stays null. The CLI's `finishProject` can then stop waiting and only report and save, and `importFiles` can use `run` in the same way.

I could lock the project for the length of the copy. I reject that because the UI would stall for a whole CD rip. I could also keep passing the live project and tell callers not to edit it, but nothing would enforce that.

For busy, I replace the paired `setBusy` calls with an `AEBusyGuard` held in a `std::optional`. `open()` emplaces it and `close()` resets it, so busy can't leak on any path out of the dialog. Whether the program stays busy while an add thread is still running now depends on that thread holding its own guard. That needs a look in `AEAddToProject`. The edit operations, file copy and FLAC export move to the guard too. The track list's drop handler should stop setting busy itself and stop skipping `refresh()` while adding, since the live project is no longer changed off-thread.

Edge cases to watch: there may be no project at all, in which case the claim gets null, as it does today. `snapshot_` is moved out only on the threaded add, so a stale one just waits to be replaced by the next copy. A stopped copy adds nothing. Tests should check three things. First, names chosen during a copy skip files the project already holds, even after the project is edited mid-copy. Second, `copyTracks()` returns with titles added, `addReport()` filled and `addJob()` null. Third, `close()` always leaves the program not busy once no add is running.